Wiring a dialog control's click to a handler takes a long, repetitive connect call in every dialog. Each call names the control ID, the widget type, the clicked signal and the target. That boilerplate obscures which control does what and invites mismatched widget types. We want click wiring to be a short, uniform one-liner per control.

In the CBrokersListDlg constructor, the add, edit and delete buttons are each hooked up by fetching Control<QPushButton>(id) and connecting its clicked signal to a member function. The same four-part pattern repeats across the other dialogs. There it is used for push buttons, radio buttons and checkboxes, with either member pointers or lambdas. Each site has to spell out the widget type, even though only the ID and the handler matter. I'll route these through the shared click helper that the other dialogs now use, OnClicked(id, handler). It accepts a member pointer, so OnAddNew, OnEdit and OnDelete pass straight through.

The close button and the list's itemDoubleClicked stay as direct connects. Close is a local pointer from Add<CColorButton>, and the double-click is not a button click. A test should confirm that clicking each of the three buttons still invokes its handler exactly once.